Restoring a database backup still has gaps. It fails outright on a file system without hard links. A backup file that has a journal or WAL log left beside it is not read the way SQLite would read it. A damaged database cannot be protected from other programs while it is being replaced. Restore should work in all of these cases, and it should refuse while another program is using the database.

Today restore keeps the old database under a second name with a hard link only. Where link(2) is refused, the restore cannot go ahead. Its protection is a WriteLock taken through SQLite's exclusive lock, which needs a database SQLite can open. A damaged file, which is when a restore matters most, therefore goes unguarded. I am replacing that with a lock of the open file description on the bytes SQLite locks. This works on an unreadable file, and unlike a process lock it is not released when another descriptor of the same file is closed, such as our copy or our own SQLite connection. While the lock is held no other program can use the database, and if one already holds it the restore refuses. When the hard link fails, the old database is copied to the second name instead. The backup is read with any journal or log beside it taken into account, so the check sees what SQLite would see.

Tests need a way to make link(2) fail, so I am adding setLinkForTests. A test should pin down that a restore with links refused still leaves the old database under its second name. Another should show that a sqlite3 process holding an open write makes the restore refuse and leaves the database untouched. A third should show that a backup with a journal beside it is restored as SQLite would read it.